When the main window closes, any unsaved lines on the entry page are lost without a word. The program should ask first: "单据还没有保存，是否保存？". Yes saves the document through the normal save. No closes without saving. Cancel keeps the window open. The question should appear only when something would really be lost. That means a new document, or a reloaded one whose lines were added to, changed or deleted.

The entry page edits lines in the work table x_djmxlsb, and saved documents live in x_djmxb, keyed by iid. Today nothing compares the two, so closing the window cannot tell whether work is pending. I want one query-level check next to PastLastWorkNumber. It answers yes if any work line has no saved twin with the same iid and identical columns, or if any saved line of a document in the work table has left it. I build the column comparison from LineColumns() instead of hand-listing fields, so it follows the schema. I use "is" rather than "=" so NULLs compare as equal. The page key zdjh and the return mark sfth are skipped, because printing and returns change them on saved lines alone. An empty work table yields zero counts and no question.

EntryPage then gets a close hook that calls this check and asks yes/no/cancel. Yes runs BitBtn2Click, so its checks and refusals still apply. Tests should cover a never-saved number, an edited, added or deleted line of a reloaded document, a reprinted document that must not prompt, and Cancel keeping the window open.